A `certify` code other than 0, 1, 2 or the no-certification value (3) still makes a certification signature. It gets a DocMDP entry with P = code + 1, which is outside the valid range. Any code except 0–2 should give a plain approval signature.

Today `prepare_internal` tests `request.certify != no_certification` in two places. The first adds the catalog's /Perms entry pointing DocMDP at the signature. The second appends the /Reference SigRef with /TransformMethod /DocMDP and /P set to `request.certify + 1`. Only the exact value 3 means "approval", so 4, or anything larger, falls into the certify branch and writes a P value of 5 or more. That produces a malformed certification instead of an approval signature.

I could reject out-of-range codes with an error. The header comment on `no_certification` is being updated to say that any code besides 0, 1 and 2 makes an approval signature, though, so I compare with `<` instead. I compute the result once as a local `certify` flag and use it for both the /Perms and the /Reference decisions, so the two can't drift apart. `request.certify` is probably unsigned like the constant, so negatives don't come up, but I should confirm its type. Tests should check that codes 0–2 yield /Perms and P 1–3, and that 3, 4 and 255 produce neither /Perms nor a /Reference.